Every registry operation on the current user's hive opens the SQLite file, runs one transaction and closes the file again. Opening the file costs most of what an operation costs, so a burst of reads and writes is slow. The file should stay open for the whole run while keeping today's guarantees. No lock may be held between operations. Each operation must still see what other copies of the program wrote, and any damage done to the file since the last read. A hive that has been moved aside or replaced must be let go without touching the moved file or the new file's log.

Today `Open()` builds a fresh `HiveConnection` for every call. `RunAlone` uses it for one BEGIN/COMMIT and then drops it. `StartTransaction` keeps its own unique_ptr in `m_transaction` until `EndTransaction` lets it go. Closing the connection is what makes the file fully settled: SQLite checkpoints the WAL and deletes it on close, and the page cache goes with the connection, so the next open reads everything from disk. That is also why damage done between calls shows up, and why a moved-aside file never lingers. The price is the open itself, plus the integrity check on first use of a file, although `m_checkedFiles` already skips that on later opens.

I will keep one connection in `m_connection` for the run, along with the path it was opened on. Two things can go stale behind it. One is the path: tests move the configuration folder, so `FilePath()` may change. The other is the file under that path, since another copy may move a damaged hive aside and create a new one. For the second I record the file's identity, its st_dev and st_ino from stat. On each `Open()`, if the path or the identity no longer matches, I close and reopen. I considered comparing only paths, but a replaced file keeps its name, so device and inode are the only cheap signal. Otherwise the connection is reused, and `FollowBusyWait()` applies any busy wait the tests changed since it was opened.

Keeping the connection open loses what closing used to do. So after each successful unit of work, `Settle` runs. For writes it does a truncating checkpoint, so the main file alone holds what was stored, as it would after a close. That checkpoint must wait for no one, so the busy timeout is set to zero around it; if another process is busy, the log stays for that process to empty. Then `ForgetPages()` releases the cached pages, so the next transaction rereads the file and meets any in-place damage. A doomed transaction is rolled back and settled as a read.

Failures should not reuse a connection that may be in a bad state. When a body throws, a BEGIN fails or a COMMIT fails, I roll back where a transaction was started and then `Close()`, the same as a fresh start. `AbandonTransaction` and `MoveAside` close too, since the file is about to be renamed. `m_transaction` becomes a plain pointer into `m_connection`, and `Close()` clears it. There is one subtle edge. Closing a WAL connection checkpoints and deletes the "-wal" file under the path name, and once our file has been moved, that name may belong to the new hive's log. So `Close()` compares the identities and, if they differ, calls `LeaveFilesAlone()`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The destructor calls `Close()` so the same care applies at program end.

The class comment has to change. It still says each operation opens and closes the file; it should describe one open file for the run, no lock held between operations, a fresh read each time, and letting go of a moved or replaced file. `HiveConnection` needs the new members, including `m_busyWaitMs`, and its constructor should go through `FollowBusyWait()`.

Tests should pin three behaviours. Another process incrementing a counter between our reads must be seen, and our writes must be visible to a separately run reader. Garbling the key pages in place after a read must make the next read fail and the hive be moved aside, and the new file must then pass the integrity check. And when the hive is moved away and a new one created, we must work on the new file, while neither letting go of the old connection nor ending the program touches the moved file or the new file's log.